Today the CPU pose queries and the GPU packing each rebuild clip data in their own way. The queries interpolate the assimp keys on every call. The GPU path decomposes rest transforms and copies keys into its own frame array. The two can disagree, and the work is duplicated. I want one runtime form of every clip, built once at load from the mended keys, that both the queries and the GPU upload read. A bone's pose on the CPU should then match what the shader sees. Keys edited after load, for example through set_channel_matrix, are not expected to reach this data.

Right now the manager answers pose queries through private helpers: _build_local_transforms samples the aiAnimation at a tick, _build_world_transforms chains parent-first, _get_pose wraps both plus the bone segments, _blend mixes two matrix sets, and _root_matrix_at reads the root. Separately, GpuAnimation::pack walks get_clip_animation for each clip. It decomposes rest transforms into frames, averages a scale key into one uniform factor, clamps key indices, and fills its own _frames vector. Because there are two samplers, the CPU and GPU can drift, for example in how they interpolate rotations or treat odd scale keys. The GPU packing also keeps a second full copy of every frame.

I'll add a runtime object, held by value as `_runtime` in the manager, that is built at load after mending. It owns the frames, the per-clip first/frames/rate records, sampling, quaternion-space blending and parent-first chaining. Its slerp weights come from a series approximation, and it also reproduces assimp's interpolation. The manager exposes it read-only through `get_clip_runtime()` and drops the matrix-based helpers. Only `_build_bones` stays, because bone segments come from world transforms either way. GpuAnimation's Frame becomes an alias of the runtime's Frame, and pack points `_frames` at the runtime's vector instead of copying it. That is why the header now says the manager must outlive the packing, and why frames() returns an empty static vector when nothing is packed. I considered leaving the assimp sampling in the manager and only sharing the frame struct, but then there would still be two paths to keep in agreement.

One edge case is that set_channel_matrix edits the aiAnimation keys after load, and those edits now reach neither the queries nor the GPU. I state this on the accessor rather than hide it. Tests should check that CPU world positions from a clip match frames sampled the way the shader does. They should also pin the slerp weights against the exact sine weights across dot-product ranges, and cover clip records (first, frames, rate) for clips with zero duration.